The individuals chart labels its control limits with about ten significant digits, for example "UCL 11.95422222", even when the data was recorded to one decimal. The CL, UCL and LCL labels should carry only the precision the values justify, so exported charts read cleanly.

Today PaintIndividuals labels the CL, UCL and LCL lines through ResultNumber. That function formats with roughly ten significant digits. For the ten one-decimal values in the chart test, the PDF therefore shows "UCL 11.95422222" and "LCL 8.525777778". The precision belongs to the chart's data, not to the number alone, so I plan a ChartFigure(value, values) helper. It uses the decimals the values carry plus one. When the values are measured to full precision, it falls back to about three digits of their spread. That gives 11.95 and 8.53 here.

Edge cases: a tiny spread that needs many decimals, a negative value that rounds to zero and must not print as "-0.00", NaN printing empty, and flat data. The chart-file test should look for "UCL 11.95\n" and "LCL 8.53\n" in the pdftotext output, so a longer tail fails. A unit test should pin each of the rounding cases.